The device-window code mixes two naming styles. Its own helpers and accessors start with a capital letter (Row, PageOf, PollTimerTimer, ReleaseSensor, the chart's LevelMaximum, the host's HubData), so they read like the form's controls and event handlers. The rest of the code uses lower camel case. The test host's members view and state are also vague: one collects the dialog messages and answers, the other holds the emulated device state. I want the accessors and helpers to follow the project's lower camel case, and the test host's members to say what they hold. Behaviour must not change, and the KM and KT tests must keep passing.

Today DeviceWindow exposes Row(), Host(), Settings(), Model() and PageOf(). Internally it builds itself through BuildPages(), MakePage() and ConnectHandlers(), and it tells the host it exists through DeviceWindowCreated(). Its poll handler is PollTimerTimer(), and its release path is ReleaseSensor(). The KM side adds KmHost(), KmWindow::Host() and SetPages(). The tank chart has LevelMaximum(). In the tests, the host fixture is reached as main.view, main.state and main.HubData(). A reader cannot tell from a capitalised name whether it is a form control or event handler, or just an accessor written in a different style.

I'll treat the form-facing names as the boundary. PageControl1, PollTimer, FormCreate, Button1Click, cbProffileSelect, bbNextPageClick, PageControl1Change and RefreshPage keep their spelling, because they name controls or event handlers that the captions table and the findChild checks depend on. That part matters: the caption tests look up objects by their Qt object names, such as "PageControl1", the poll timer's name and the TabSheet names. Renaming C++ methods leaves those strings alone. Everything else becomes lower camel case: row(), host(), settings(), model(), pageOf(), buildPages(), makePage(), connectHandlers(), pollTimerTimer(), releaseSensor(), nextTab(), saveProfileClick(), deleteProfileClick(). The host interface gets kmHost() and deviceWindowCreated(), and KmWindow gets host() and setPages(). Helpers such as probeProcedureOf, the page's kind() and built(), and the chart's levelMaximum() get the same treatment. SaveProfileClick and DeleteProfileClick probably correspond to no form control, so they count as helpers. bbNextPageClick does name a control, so it stays.

One alternative is to rename everything to camel case, form names included. That would break the link between the caption assignments and the widgets, and it would make the handlers harder to match to the dialogs they mirror. The other option is to leave things alone, which keeps the ambiguity. A mechanical rename of only the non-form names is the smallest change that fixes the readability problem.

For the test host, view becomes dialogs, because it records messages and queues answers through messages(), pushAnswer() and clear(). state becomes deviceState, because tests poke ModeA and ModeC on it and read CodeN(). HubData() becomes hubData() to match. SaveProtocolFile takes the dialog sink as a parameter, so the call sites now pass main.dialogs. The CalibrationPagesTest file changes the same way. Any other test, fake host or production implementation of DeviceWindowHost has to be updated too, and I still need to search the project for the overrides. A missed override of DeviceWindowCreated or KmHost could compile as a new, unrelated virtual, unless the base declaration is pure or the override is marked override. I'll check that each one is marked.

Edge cases are mostly about collisions. DeviceWindow already has a data member model_ and now gets a model() accessor. The host_/host() and settings_/settings() pairs are the same case, and the trailing underscores keep them distinct. KmWindow gets host() next to whatever member it stores, and that needs a check. Inside DeviceWindow, a local variable or parameter named row, host or model could shadow the new accessor, so I'll watch compiler warnings.

The existing tests are the specification here, and no new behaviour needs pinning. After the rename they should still show the same things. The normal KM view ends in litres with messages 152, 220 and 153. releaseSensor() sends nothing after a finished calibration. It sends SET_FSM_OFFSET and SET_REP_MODE from the TForm12 table page with no point taken. The resumed calibration shows levelMaximum() at 16383 for a 14-bit record. Every caption still names a control, with row().className in the failure text. If these pass unchanged apart from the spelling, the rename was purely cosmetic.